When a cluster that was taken off the board is given a room beside its fixed part, the room is placed against the side facing the area's centre, with no regard for whether it stays inside the keep-out extent. A tall or wide room next to a part near an edge can run off the board. The room should stay inside the area wherever it can: as given, else turned a quarter, else moved in. The rotation must reach the cluster's finishing step, and a room too large for the area either way should stay as it was.

Today PlaceFixedComponentClusters sets cluster.Rect straight from RoomBesideFixed and always calls FinishCluster with false. RoomBesideFixed only decides which side of the fixed extent faces the area's centre and centres the room on that extent's centre line. It never checks the area bounds. So a 600 by 3100 room above a part whose top is at y 1000 on a 4000-high area reaches y 4100.

I plan a wrapper that tries these in order: the room as given; the room with width and height swapped (setting a turned flag); the given room shifted the least distance into the area if its size fits; the turned room shifted the same way. If none of these works, it returns the given room unchanged. I prefer turning to shifting because a turned room still sits flush against the fixed part, while a shifted one is only moved back inside the area. The shift is done in int64 and passed through ToCoord. The caller passes the flag on to FinishCluster. I also want FitRectToExtent for the working rectangle in ArrangeClusters, because a long, narrow largest part otherwise gives its cluster a rectangle no board of another shape holds.

The test should pin down each branch on an 8000 by 4000 area. A room that fits comes back unchanged with turned false, and turned starts true so I can see that the call resets it. The tall room above a low part is turned to R(2450, 1600, 5550, 1000). A 3900-square room below a high part is moved up to R(2050, 3900, 5950, 0). A 9000 by 5000 room matches RoomBesideFixed exactly, with turned false.